Each panel test fixture repeats the same code to start the program and wait for its status item, and the same code to read the other window's log file. This copy-paste risks the fixtures drifting apart. The sway fixture should use one shared path for both jobs, giving the same behaviour and failure message as before.

Today the sway fixture's start routine builds a QDBusConnection on busName_. It polls panel::statusItemOwner for the program's process id with QTest::qWaitFor until kStartUp, storing the result in owner_. On failure it returns "the program published no status item:" followed by panel::tail of program.log. otherWindowOutput opens other.log by hand and returns its text, or an empty string if it cannot be opened. The other fixture has byte-for-byte the same code, so I am moving both pieces into the shared panel helpers, as waitForStatusItem and fileText, and calling them from each fixture.

I keep owner_ as an out-parameter rather than returning a pair. The fixture needs both the error text and the owner, and every start routine already returns a QString error. The message text, the timeout and the empty-on-unreadable behaviour must stay exactly as they are. Sway shows a right-click menu, so it keeps the default for the new hook that other fixtures override. There is no new test: the existing panel checks running against sway should pass as before.